Filling a run of identical pixels is slower than it should be for runs whose lengths vary from one call to the next, as with a gradient's rings. The leftover pixels after the wide block stores take a per-pixel loop whose trip count keeps changing, so the branch mispredicts. Fills should cost about the same whatever the run length, and write exactly n pixels.

Today `FillPixels` only uses the block path when n is at least 2 * kBlock. It then copies 8-pixel blocks while n is at least kBlock, and always finishes with a scalar loop for whatever is left, anywhere from zero to seven pixels. Runs of 8 to 15 pixels never use blocks at all. Because the remainder changes from run to run, the tail loop's exit branch is hard to predict, and that cost shows up on every run. I want to remove the variable tail instead of tuning the threshold. Any run of at least kBlock pixels can end with one block store that ends exactly at p + n and overlaps part of the block before it. Rewriting a few pixels with the same value is harmless, and the source is a local buffer, so memcpy never sees overlapping source and destination. Runs shorter than kBlock keep the scalar loop.

The main loop has to run only while at < n - kBlock, so the final store does all the trailing work. When n is exactly kBlock the loop does nothing and only the final store runs. At n = kBlock + 1 the two stores overlap almost completely. If n is zero or negative, the short path writes nothing. A test should fill every length from 0 to a few multiples of kBlock inside a buffer with guard pixels on both sides. It should check that exactly n pixels change and that both neighbours are left untouched.